Resetting to the start of the song while the clock is stopped leaves each module's step where it was. The panel shows a stale step, and playback starts mid-pattern. With the clock stopped, a reset should bring each module's step back to the song's start and tell the engine.

Today songReset ends recording, shows the bar readout and each module's pattern digits, and sends the engine only the position. Each module's step inside its pattern is never touched. After a reset on a stopped clock, both the step display and the engine keep the old step. The next play therefore does not start the song cleanly. The header already has a ModuleStep choice that says whether a module's step is brought to the position, and showSongAtPosition takes one. Routing the reset through that path is probably simpler than adding separate step handling.

I limit the step change to a stopped clock. Moving steps under a running clock would make modules jump mid-playback, so a running reset should still send only the position. The songReset comment needs rewording to match. I also reword the NextBar note so it ties the queued bar to what the record's digits show, not to what playing does. A test should check both cases: a stopped reset shows and sends every module's step, and a running reset leaves steps alone and sends just the position.